When the amplitudes are solved linearly with the buffer sedimentation correction on, the buffer's signal found by the linear step is not stored in the buffer settings. Today only the fit result text picks it up, by a special case. The "subtract buffer mismatch" step and the parameter files still read the stale signal. All of them should use the fitted buffer signal.

Right now AmplitudesToTotalAndFractions, when bBufferSedCorrection and bLinearAmplitudes are both set, copies the buffer slot's amplitude into pParams and into dBufferComponentAmplitude, and keeps it out of the total. BufferSed.signal is left alone. The buffer profile is computed with signal 1, so that amplitude really is the buffer's signal. CorrectionsLine works around this by choosing dBufferComponentAmplitude over b.signal when amplitudes are linear. Other consumers, such as the buffer mismatch subtraction and probably the parameter-file writer, still read BufferSed.signal and get the stale value.

I could patch every consumer the way CorrectionsLine is patched. I would rather write the amplitude into BufferSed.signal where it is found, so there is a single source. Then CorrectionsLine can go back to plain b.signal and drop its linear_amplitudes include, and its special-case test can go. The linear-step test should check that BufferSed.signal equals the buffer slot amplitude afterwards.